The expression driver can parse revision sets and file sets and match paths, but it has no way to check that a revision set also lowers into an expression tree. Lowering is where function arguments, dates and workspace references get checked, and its warnings are never shown. I want a mode that reads one revision set per line, parses and lowers each one, and prints "ok", the error in the usual form, or each warning before the "ok". It should optionally lower as if inside workspace "default" at the driver's directory, so that workspace-dependent functions can be exercised from scripts.

Today the driver has three modes. "revset" and "fileset" print "ok" or an error with its chain of "caused by: " lines. "match FILESET" filters input paths. `main` dispatches on argc and the mode string and falls back to printing `kUsage` with status 2. None of them goes beyond parsing a revision set. The lowering step in the revset library is the part that needs an e-mail, aliases, extensions, a date context and an optional workspace scope, and nothing here builds those. Lowering can also produce warnings through a `RevsetDiagnostics`, and no mode reports them.

I'll add a "lower" mode that takes an optional "--workspace". The settings have to stay fixed so that output is reproducible: an empty `AliasesMap`, the default `RevsetExtensions`, "user@example.com" as the user e-mail, and a `DatePatternContext` built from the current timestamp with no fixed offset, so local time. I group these into a small session struct built once per run. The `LoweringContext` and the workspace scope hold pointers to the converter, aliases and extensions, so those objects need a stable owner that outlives the per-line calls. A const session that lives for all of `run_lower` does that.

With --workspace, the scope uses the existing `driver_directory()` converter and `ref_name::kDefaultWorkspaceName`. That matches how file sets already treat the driver's directory as root and current directory. Without it the scope is nullopt, so workspace-dependent functions should fail there, and that is a useful case to test too. I put the per-line work in a helper that returns the lowered expression as an optional. Right now only "ok" is printed, but later modes, such as resolving or optimizing, can probably reuse it. Warnings reuse `write_error` with a "warning: " prefix on the first line, so their cause chains and the blank line after them look like errors. They go before "ok", as the header comment will now say. If a line fails, only the error prints. Warnings collected before the failure are dropped, which I think is fine.

The argument check has to accept exactly "lower" or "lower --workspace". Any other third argument, or more arguments, should still get the usage message and status 2. I extend `kUsage` and the header comment to match, and change the wording from "the first two" to "the parse modes". The build also needs the revset header included, and `DatePattern::from_text` is probably used during lowering of date functions.

Tests should check these things. A plain expression gives "ok". An unknown function gives an error block ending in a blank line. A deprecated or otherwise warned construct gives "warning: ..." followed by "ok". A workspace-dependent expression fails without --workspace and succeeds with it. "lower --foo" and "lower a b" exit with status 2. Date-based expressions should be checked for acceptance only, not for their exact lowered output, since the context uses the current time.